Every tick, the world's removal of finished effects walks both effect layers and reads every effect again to ask whether it has finished. This happens right after the update walk has already touched each effect. In large battles there are thousands of effects, mostly long-lived smoke and tank dust, so this second pass and the second cache line each update reads are pure memory traffic. The tick should read each effect once and read less of it. Effects must still be removed in the step they finish, including ones released or placed late in the step.

Today UpdateEffects prefetches each effect whole, two lines, a few entries ahead and calls Update. Then RemoveFinishedEffects runs over lowerEffects and upperEffects separately and tests every effect with !held && IsFinished(). It prefetches layers for that test, which means a second cold walk over every effect. I want the update walk to do the test while the effect's lines are still hot, and to list the effects found removable. The removal then tests only that list. I keep the list in Effect, thread-local, with a flag so an entry appears once. The destructor drops the entry, so a deleted effect never dangles. TakeNotedAsFinishing swaps the list out and clears each flag.

The hard cases are effects that become removable outside the walk. End() can finish an effect after its update. The comment says an owner ends the effect before dropping its hold, so the note is taken while the effect is still held, and the removal re-tests the hold. World::InsertEffect notes an effect that is already finished on placement.

For reading less, I ask only for the first line and prefetch the second through PrefetchRunLines when the effect is neither frozen nor dormant. A derived effect's own fields sit past those lines, so I add ownWorkPending. Explosion clears it as it does its one-time shockwave and blast, and later updates skip reading that line.

The RemoveFinishedEffects signature changes in the header, and I add removalScratch to reuse the list's capacity. Tests should cover an effect released by a deleted debris after the walk, and one that finishes away from the cell it is filed in. Both must be deleted in that same step.